The colour-reduction code links libimagequant, and GCC's OpenMP runtime along with it, directly into the program. If the library is absent, the program does not start at all, even though most of it never quantises anything. Building a pattern from a picture that already has few colours does not need the quantiser either. We want libimagequant to be optional at run time. Everything that can work without it should keep working. Only a reduction that really needs the quantiser should fail, with a clear "cannot read" error that names the missing library file and reports it as not found.

Right now this file includes libimagequant.h and calls liq_attr_create, liq_image_create_rgba, liq_image_quantize, liq_write_remapped_image, liq_get_palette, liq_set_dithering_level and the rest directly. It also declares omp_set_num_threads itself, since that function lives in GCC's OpenMP runtime. All of these are link-time dependencies. The executable therefore needs the library and the runtime present just to load, and that is the actual problem: a missing optional component takes down the whole program instead of one feature.

My plan is to route every call through a table of function pointers. I'll get it from an accessor, imageQuantLibrary(), declared in a new model/ImageQuantLibrary.h. It returns null when the library couldn't be loaded. That header will have to provide the liq types (liq_attr, liq_image, liq_result, liq_palette, liq_color, LIQ_OK) without pulling in a link dependency. It also needs a file-name constant, ImageQuantFileName, for the error message. The loader itself, and how it finds the shared object, is other work that still needs doing. That includes omp_set_num_threads, which it will have to resolve from whichever runtime the library brings. The "one thread" rationale in quantise still applies, so I keep that call and only redirect it.

The unique_ptr deleters currently use a template whose parameter is the destroy function's address. That can't take a pointer loaded at run time. I'll replace it with one LiqDeleter that has overloaded call operators for liq_attr, liq_image and liq_result, each calling the matching destroy entry. LiqAttr, LiqImage and LiqResult keep their meaning. In each function that quantises I take a local reference to the table once, rather than calling the accessor for every call. The deleters do call the accessor again, but they only ever run on objects the library made, so it must be loaded at that point.

The availability check belongs in ReduceColours, after fewColours has run. If fewColours found an exact palette (indexed.colours is not empty), no quantiser call happens and the library isn't needed, so that path still has to succeed without it. Only when the colours are empty and imageQuantLibrary() is null do I return a Failure of kind CannotRead, with fileName set to ImageQuantFileName and error set to ENOENT. For that I include <cerrno>. I'd rather have a distinct failure than let quantise dereference null, or have the absence reported as OutOfMemory, which is what a false return from quantise currently maps to. quantise, resultOfColours and remapRows can then assume the table exists, because they are only reached after this check.

Edge cases follow the existing code. The split-dither path builds two results from the chosen palette and remaps the halves on separate threads. All of those calls go through the same table, so using shared function pointers from several threads needs nothing new. Error paths that end quantisation early still free their objects through the deleters, as they did before.

Tests should cover three things. First, with the library available, reduced output (indices and palette) should match what came out before, with and without dithering, and also for images large enough to take the split path. Second, with the library treated as missing, a picture already within the colour limit should still reduce exactly. Third, again with it missing, a picture that needs quantising should yield CannotRead with ImageQuantFileName and ENOENT, not OutOfMemory. Faking the missing library probably needs a way to make the accessor return null in tests, which I'll have to look at in the loader.